The crash-reporter stack tests only judge three crash kinds against gdb: qsort, a null jump and a crashing thread. Several harder cases go unchecked. These are terminates (a destructor throwing during unwinding, and a noexcept function throwing in a std::thread), faults inside a signal handler with or without the alternate stack, and faults with a wild or non-canonical stack pointer. A fault whose stack and frame pointer are both lost is not checked either. Reports can also keep the "will be calculated soon" placeholder or name the wrong function without any test failing. These cases need coverage so such regressions in the stack tracer show up.

Today RunProbe starts gdb and runs the probe until it stops. It then sources the frames script, sets every signal to pass silently and continues, so the reporter writes its report. The test skips unless gdb's output mentions SIGSEGV. It then compares each of gdb's frames, per thread, with the head of that thread's section in the report, allowing the pc to differ by at most 15. That works for a plain segfault but not for the new probe modes. In in_handler the probe raises SIGUSR1 itself, so gdb would stop there before the real fault. The handler has to pass silently before run.

A terminate raises no fault of its own for gdb to stop at while the probe's frames are still intact. So for the modes that terminate (unwind, unwind_thread, noexcept_thread) I set a breakpoint on TerminateHook. After the frames are listed I delete it with "delete" so the continue runs through to the report. The "did gdb stop" check then has to accept "Breakpoint 1," as well as SIGSEGV, and SIGBUS too, probably what a non-canonical stack pointer gives. Stopped at the hook, gdb's top frames belong to the reporter and the runtime, while the report starts at the raise. In GdbThreads I drop every frame up to and including the one whose short name is ThrowHook. I compare short names because gdb names functions with or without their scopes, depending on the debug information.

Thread filtering keeps only threads that reach main, park_start or crash_start. The std::thread cases run their work in thread_body, so that name joins the list. The expected thread count becomes 2 for unwind_thread and noexcept_thread: main waiting in its join plus the worker. It stays 3 for threads and 1 otherwise. The parameter list grows to the new modes at both O0 and O2.

The pc check alone is weak. gdb's outer pc is a return address. When a call ends its function, looking that address up as it is names the next function, and a report can carry that wrong name while the pc is still within 15 bytes. So for frames gdb attributes to the probe's own functions, I also require the report's frame text to contain that name. I use a fixed set of the probe's function names rather than every name gdb prints, because libc and runtime frames may be named differently by our symbolizer and by gdb. I also assert that no section still holds "will be calculated soon", which catches a section that was laid out but never filled.

The bad_frame mode loses both the stack and the frame pointer, so there is no stack for gdb to compare against. A separate test, StackProbeLost, runs it without gdb. It checks three things: the "stack not accessible, exception location:" line followed by a 16-hex-digit address naming site_bad_frame, a "disassembling:" listing that mentions site_bad_frame, and no placeholder.

In the overflow test, I add an assertion that the single thread's frame list is not empty before its names are collected, so an empty section fails plainly instead of yielding an empty name list. The probe itself needs the new modes, and the reporter presumably needs the tracer behaviour these tests expect. Both still need a look on their side.